Several source files each carry their own private copy of the same small JSON helpers. One helper finds a member of an object. One reads a member as text. Another reads a text or a number as text, the way "%@" would print it. The copies drift apart in names and small details, and none of them is tested. I want one shared set of readers for JSON fields that every caller uses. The readers should give the same answers everywhere, and tests should pin down which JSON kinds count as text and which count as absent.

Right now the ad screen controller has its own `member` and `textMember`. The face-cloud client has a `member` plus a `fieldText` that turns strings and numbers into text and returns empty for anything else. The real-name record has a `member` and a `storedText` doing the same string-or-number read, but it returns an optional. Another header already declares a `kvn::jsonText`. All the `member` copies share one rule: a value that is not an object has no members, and a missing key gives null. I plan to move these into one `core/JsonFields.h` with `jsonMember`, `jsonText` and `jsonTextOrNumber`, and drop the local copies and the old `jsonText` declaration. Callers then include the new header. `fieldText` stays as a thin wrapper that returns an empty string when the reader gives nothing, because the screens want an empty string, not an optional.

The readers also need to take an optional JSON value as well as a plain one, because several callers hold replies as `std::optional<fnd::Json>`. An empty optional should read as missing. That saves every caller from unwrapping it first.

The test should cover each JSON kind, not just the happy path. For `jsonText`, a string, including an empty one, comes back as itself; everything else gives nullopt. `jsonTextOrNumber` also accepts integers, negatives and reals, formatted as the describe routine writes them, such as "2024", "-7" and "1.5". For both readers, null, booleans, lists, nested objects and missing keys all give nullopt. The test should also check that strings, numbers, arrays and null used as the container give no member, and that an empty optional gives nullopt.